The viewer opens every text file with automatic encoding detection, and there is no way to override it. When detection guesses wrong, for example on a UTF-8 file that looks like CP949 or the other way round, the user sees garbled text and can do nothing about it. The user also cannot tell which encoding the file was read in. Users should be able to choose Auto, CP949 or UTF-8 from the View menu. The shown file should be read again right away with that choice, and the choice should last through reloads but not carry over to another file. The status bar should name the encoding of the text file being shown.

Right now LoadTextView calls Viewer->Lines().LoadFromFile(path). That call gets no input from the user about encoding and gives back nothing about it. The form therefore has no way to pass a choice into loading, and no way to show what was used. I'll switch it to a loading call that takes the user's choice and returns the encoding actually applied. I'll store that result in an optional FileEncoding on the form. The choice itself lives in CodingChoice, which starts as Auto. OpenFile resets it to Auto only when the requested path differs from CurrentFileName. That way a Refresh of the same file keeps the user's choice, and opening a different file starts fresh.

I'll handle the three menu entries through one SetCodingChoice. It stores the choice and, if a text file is shown and the hex view is hidden, reuses Refresh1Click rather than duplicating the reload path. It then calls UpdateActions so the check marks follow the choice. The hex view reads raw bytes, so the submenu is disabled there and re-reading is skipped. The status label is written only in UpdateEncodingPanel. It shows a name only when FileEncoding is set, a file is current, and HexViewer is hidden. It has to be called in every place that changes one of those three things: after loading, in SetCurrentFile (which CloseCurrentFile reaches with an empty path), and in ShowHexView. CloseCurrentFile also resets FileEncoding, so a binary file opened afterwards shows no stale name.

Other parts need to follow along. The Save as HTML copy should carry the coding of the lines it copies. The title should be converted through that coding instead of always through the ANSI code page. The export path should load through the same entry point. Tests should pin down several behaviours. Choosing UTF-8 reloads the text and updates the panel. Refresh keeps the choice. Opening another file returns to Auto. The panel is empty in hex view and after closing.